Updating a module always downloads its whole archive, both over the internet and from a medium. A new build of a module often differs from the installed one by only a few KiB, so each update costs a full download.

A module should be able to come as a delta against the files already installed, when the release offers one that fits. The result must be exactly the same files, judged and placed like an archive's members, and undone by the rollback. Whenever a delta cannot serve, the full archive must be applied in the same run. Media should be able to carry deltas too.

Today `RunSession::fetch()` clears leftover partial downloads for the listed entries, then calls `fetchVerified` on every work item. After that it unpacks each verified archive into `updatekrv::DirSis` with `Descompacta`, using `release::moduleCheck` as the staged check. `applyFolder()` takes the first file matching each module mask on the medium. When signatures are required it checks each name against the medium's manifest with `requireListedContent`, records every archive with `record::filesFound`, and unpacks each archive from the medium. Nothing anywhere lets a module be built from what is already installed.

Deciding whether a delta fits, fetching it and rebuilding the files belong in their own unit, `runs/delta_update.h`. This file only has to ask and act on the answer. In `fetch()`, for module items only, I call `delta::forRun` with the file name, the folder, a fetch callback and a status callback. The fetch callback wraps `fetchFromServer` so the delta is downloaded the same way as any other file. The answer has three outcomes. If the delta is served, I keep the rebuilt files, keyed by archive path. If it is cut off, a cancel ends the run the way `stopped()` does now, and any other cut-off throws a download error naming the delta and the reason. Otherwise I fall back to `fetchVerified`, so the whole archive arrives in the same run. I compute `updatePath` before this branch because the map key needs it.

I considered building a zip from the rebuilt files and passing it to `Descompacta`. That is wasted work, and the files already exist beside their targets. Instead I add `placeRebuilt`, which stages those files, runs the same check and the same before-replacing hook, and renames them. The kept-files and rollback behaviour then stays the same as for an unpacked archive. Both unpacking loops choose between `placeRebuilt` and `Descompacta` depending on whether the archive was rebuilt.

There are a few edge cases. `removeLeftoverParts` would delete a half-downloaded delta, so its keep list also gets `delta::resumable(folder)`, which lets a run cut off mid-delta resume. On a medium, deltas are considered only when signatures are required and some `*.delta` file is present. In that case I load the medium's manifest first, so `release::current()` is available to `delta::mediumDeltaArchive` when a mask finds no archive. A module found only as a delta goes into `onlyAsDelta`. Its archive is not on the medium, so `requireListedContent` must skip it, and `record::filesFound` must not record it as a medium file. `delta::forMedium` rebuilds those modules after the listing checks and before `markApplied`. It probably throws when a rebuild fails, since the medium has no full archive to fall back on.

Outside this file, `placeRebuilt` has to exist next to `Descompacta`. The manifest needs archive members and a `deltas` list with the sources each delta expects, and the signing tool needs a way to produce the deltas. These are separate pieces.

An end-to-end test should publish real PE modules in real zips across three versions, with deltas from the two earlier ones. It should pin down several things. A fitting delta is fetched instead of the archive and gives byte-identical files. Any doubt ends with the full archive in the same run. A run killed halfway through a delta download resumes cleanly. A medium carrying only deltas updates the same way. The rollback restores the files from before a delta update. Manifest parsing tests should reject a delta for an archive that is not listed, and a delta without a window.